Picking currently depends on the commands and drags modules: a scene hit calls their functions directly. The commands and drags also begin picks, so the layers depend on each other in a loop. Picking should depend only on base, scene and scene_draw. Objects that are clicked should still activate, open menus and end presses exactly as they do today.

Today processHits calls three functions directly. In play mode it calls activateObjectCommand on an object that has an event set. In editing with the Appearance operation it calls openAppearanceMenu. In Events mode it calls openEventEditor. endScenePick calls endObjectPress when an object is still held after the button was released before the frame that ends the pick. Because of these calls the header lists commands as a dependency and the source includes commands.h and drags.h, while those modules call beginPick themselves. I can break the cycle the same way the menus already do with setMenuHooks. Picking will keep a struct of four function pointers that the application fills in at start-up. Each call site will check for null, so an unregistered hook does nothing.

The application's start-up code will include picking.h and drags.h and register the hooks before buildMenus. The setEditorState calls stay inside picking, so the editor state still changes even when no hook is registered. A test should fake the hooks and check that each one fires with the right index under the same conditions as before. It should also check that null hooks are harmless.